Tests that drive the fake media server cannot tell when it has finished handling what it was sent. They can only wait with a timeout for a reply, which makes relay checks slow and flaky on busy machines. The server needs a way for a test to ask whether every datagram that arrived has been handled, and whatever it caused has been sent, so that tests can step deterministically.

Today MediaServer::Run polls its socket and calls recvfrom outside m_lock. It builds the Datagram and only then takes the lock to check m_serving and handle the datagram. A query that checks whether the socket has anything waiting could therefore run in the window after recvfrom has drained the socket but before handling is done. It would wrongly report the server as idle. I want a Settled() method that polls m_fd with a zero timeout under m_lock and returns true only when nothing is readable.

For that answer to mean "handled", receiving and handling must be one step with respect to the lock. So I move the lock_guard up, before recvfrom, and Settled then sees either the datagram still waiting or all of its effects done. The early continue when got is negative also happens under the lock, which is harmless. This is a simpler choice than keeping a counter of in-flight datagrams, because the socket itself is the queue. A test should send repeatedly, wait until Settled, then expect the relayed datagram already at the receiver with a zero-timeout receive.